When the driver thread stops itself right after starting, it can call stop() before the std::thread object has been assigned in start(). It then reads `thread` while that assignment is still happening, which is a data race. Self-stop should reliably detect the calling thread and report the deadlock error.

Right now start() assigns `thread = std::thread(&DriverThread::exec, this)` without holding any lock. The new thread runs exec straight away and may reach stop(). stop() compares `thread.get_id()` with the current thread's id after it has released the mutex. So the driver thread can read `thread` while the starting thread is still writing it. That read is unsynchronized, and the id it sees may not be the driver thread's id yet. The self-join check then fails, and the code may go on to join itself.

I'll take `mutex` around the assignment in start(). I'll also move the id comparison inside the locked section of stop() and keep the result in a local flag. Since stop() takes the same mutex, it cannot see `thread` until the assignment has finished. Taking the lock only around the compare, and not the assignment, would not give that ordering. I still need to check that exec doesn't take `mutex` before stop(), and that setState doesn't lock it again. A test should have the driver thread call stop() right away. It should expect resource_deadlock_would_occur and no crash, ideally run under TSan.